DivX (XSUB) subtitle tracks embedded in AVI files are ignored today. Only DVD, PGS and DVB bitmap tracks are picked up as embedded image subtitles, so an AVI with DivX subtitles shows no subtitle track at all. I want XSUB tracks to load like the other bitmap kinds when ffmpeg has a decoder for them. Each picture should appear at its real time, in its place, and stay up for as long as the stream says. This matters because many older DivX AVIs carry their only subtitles this way.

`EmbeddedSubtitleKind` maps a codec id to a track kind. PGS and DVB become `sk_embedded_image` when `avcodec_find_decoder` finds a decoder, and every id without a case falls through to `sk_none`. XSUB has a decoder in ffmpeg and yields the same `AVSubtitle` rectangles that `pictures` already handles, so the first step is one more case label next to PGS and DVB. Once that is in, `decodePacket` runs XSUB packets through the same path.

Timing is the hard part. `decodePacket` now starts a frame at `at` plus `sub.start_display_time` and takes its duration from `packet->duration`, or 0 when there is none. A frame with no duration lasts until the track's next packet, capped by `openLimit`. XSUB packets do not fit this. Their packets come ahead of their pictures, so the packet timestamp is not the display time. The decoder also reads the packet's timestamp as microseconds, so `start_display_time` and `end_display_time` cannot be trusted either. What the packet does carry is a 27-byte text header, "[hh:mm:ss.zzz-hh:mm:ss.zzz]", with the start and end times counted from the start of the file. I will parse that header into a start and end in milliseconds and use it in place of the derived timing. Start becomes the header start minus `startUs` rounded to milliseconds, matching the offset the other tracks subtract. Duration becomes end minus start. I will not try to correct the decoder's timestamp units, because the header is authoritative and needs no knowledge of how the muxer stamped the packets.

Parsing has to be defensive. I check that the size is at least 27 and that '[' sits at offset 0, '-' at 13 and ']' at 26. I copy each 12-character field into a string so `sscanf` cannot read past the packet. I reject the header if not all four fields parse or if the end comes before the start. When parsing fails, I fall back to the existing timing instead of dropping the packet. The XSUB path is gated on the codec id, so DVB, PGS and DVD timing stay exactly as they are. `closeOpenFrame` still runs with the new start, so an earlier open frame on the track is closed at the right moment. `openLimit` is still computed from the decoder's display times, but an XSUB frame now has an explicit duration, so that cap matters little for it.

One include is needed for `sscanf`. Whatever builds or handles an embedded image track should probably need nothing new, since the kind is the same, but I should check anywhere else that switches on codec ids.

The test should cover both formats from the same VobSub units. I will fold the XSUB case into the existing DVB test by encoding an AVI with `-c:v mpeg4 -c:s xsub`. The test should confirm that the kind is `sk_embedded_image`, that each frame starts near its unit's time, and that position, size and pixel count match. For XSUB, the duration should be the span the packet gives rather than the time until a clearing packet.